Today the same project file can be opened in two Vendrix windows or instances at once, and each one can save over the other's work without any warning. When a project is already open elsewhere, Vendrix should say so. It should then let the user open it read-only so that it cannot be saved back over the original. The window should also show plainly when a project is read-only, or when its file could not be locked at all.

Right now ProjectDocument only tracks m_path and m_modified. openProject loads the file, and save writes straight to m_path whenever one exists. Nothing tells the document that another Vendrix holds the same file, so two copies quietly overwrite each other. I want the document to own a ProjectLock member, built from the UiServices, and to expose it through lock() so the window can read readOnly() and access(). Asking the user what to do is a dialog, so the lock needs the same DialogRunner the window uses, and setDialogRunner on the document passes it along. The header's save comment must also say that a read-only project goes to the save-as path.

The tricky parts are ordering and cancellation. On open, I claim the lock before closing the current project, so a cancel leaves the current project untouched. On save-as, the new name's lock must replace the old one only after the write succeeds. Close must release the lock. Tests should pin down four things: cancelling the question keeps the old project, a read-only save asks for a new name, a failed write keeps the old lock, and closing frees the file.